The run summary's JSON garbles a command line typed in UTF-8: a letter like "č" shows up as two Windows-1250 characters. It also never lists the work file a read-out pass copies the store into, which every pass rewrites. The summary should show a UTF-8 command as typed, and list each written file once, with the records it was last left holding.

Right now `RunSummary::json` always passes `command_` through `utf8()`, which treats every byte as Windows-1250. That was chosen because every byte has a meaning there, but it turns valid UTF-8 input into mojibake. I'll feed the command through the existing UTF-8 checker from utf8_text.h. If it reports valid, I write the bytes unchanged. Only otherwise do I fall back to the Windows-1250 conversion, so arbitrary bytes still produce a valid JSON string. A test case that passes "čx" as raw UTF-8 bytes should still get the usage outcome and a whole summary.

The read-out code now reports the work copy through `finishOutput` whenever a store was copied into it. Since each pass rewrites that same work file, appending blindly would list it several times. So `output()` should look for an existing entry with the same path and replace its record count in place, keeping its original position. The read-out test should expect tmp_in.txt first, with the main store's count of 36.